The map window and main window code mixes two naming styles. Some methods are PascalCase (UseShortcutTool, UpdateLevel, UpdateLevelTile, SetLeftSelection, DestroyMap, UpdateMenuMaps). Some are VB-era event names (mnulstRecent_Click, mnuMaps_Click). Others are lowerCamelCase with descriptive names. Several of the old names say little about what the call does. UpdateLevel redraws the view, and SetLeftSelection sets the left tile. Please give these methods one consistent lowerCamelCase style with names that describe their effect, so the code reads uniformly and is easier to follow. Behaviour must stay exactly the same.

MapWindow today forwards a handful of calls under PascalCase names. UseShortcutTool goes to tools, UpdateLevelTile and UpdateLevel go to the view, StopSelecting and UpdateSelectionOnPreview go to the selection, and Zoom goes to the magnifier. It also calls MainWindow through SetLeftSelection, SetRightSelection, UpdateMenuMaps, DestroyMap, and the tileset's pictileset. Newer methods in the same classes, such as showTileset, setActiveSlot, endTemporaryTool and focusActiveMap, already use lowerCamelCase, so each call site switches style line by line. Some names also mislead. UpdateLevel does not update the level, it redraws the view and then refreshes the modified marker. SetLeftSelection has nothing to do with the map selection, it picks the left tile.

I am going for a pure rename that describes each effect. UpdateLevel becomes redrawView and UpdateLevelTile becomes redrawCell. UpdateSelectionOnPreview becomes drawSelectionOnPreview. SetLeft/RightSelection become setLeftTile/setRightTile, UpdateMenuMaps becomes updateWindowMenu, and DestroyMap becomes destroyMapWindow. On the main window, NewMap, OpenMap and SaveMap become newLevel, openLevel and saveLevel, and the menu event handlers get action names. I could add lowerCamel aliases and keep the old names, but that would leave two spellings for every call and the confusion would outlive the change. I am keeping the bodies untouched, including the showModified call at the end of the full redraw, so nothing changes at runtime. One parameter, fromUpdateLevel, still refers to the old name. I leave it as is for now and note it as a follow-up.

Several renames reach across files. redrawCell, redrawView, stopSelecting, drawSelectionOnPreview and related methods are overrides in MapWindow, so the base interface has to be renamed in the same step. The C++ override keyword will flag any that I miss. The callees need renaming too: the tools object, the view, the selection object, the magnifier and the tileset accessor. MainWindow's declarations and its connect lambdas must follow. saveLevel(bool) becomes an overload next to the existing saveLevel(MapWindow&, bool). I need to check that no call site becomes ambiguous, and that a literal bool argument still picks the one-argument form.

Since these are plain method renames, anything that calls them by string would break silently. That means queued invocations, connections by signal or slot name, or scripted tests. I still need to search the project for the old identifiers, in text form as well as in code. The MainWindow member fields picradar and lblposition are being renamed along with the panel's fields, so every use of those needs updating as well.

Tests should not change in meaning. Existing tests that call the old names need mechanical renames. The coverage that matters is that activating a map still shows its tileset, restores its left and right tiles, moves the Window menu's check mark and redraws the view. A full redraw should still update the "[*]" modified caption, and closing a window should still free its slot. If the build is clean and these behaviours hold, the rename is complete.